While the program asks whether to save open documents on quit, files sent by the desktop or by a second start can arrive. Today the program quits anyway and those files are lost. Quitting should stop and open them instead, because the user asked for them after asking to quit.

CMainFrame::closeEvent only checks m_docManager.CloseAllDocuments(). If that succeeds, the window closes. But the save prompts run the event loop, so the shell-open listener can deliver paths in the meantime. The application now queues those paths while a dialog is up or the program must finish first, so they can sit in the queue while the documents are being asked about. If the close goes ahead, they are dropped silently.

After the documents close, I ask CSpmApp::EndShellOpen(). It refuses while the queue still waits and otherwise stops listening, so the next start serves. If it refuses, I ignore the close event, the program keeps running, and the queued files open. I keep the closing order: documents first, then the queue, so files that arrive during the prompts are caught. Instance() may be null in a frame built without the app, so I guard for that. A test should send files while a save prompt is up and check that the close is refused and the files open.